When a PNG is read a row at a time, it can fail with a different error than the whole-image read of the same file. This happens when a row holds a palette index with no palette entry and the compressed data further on is also damaged. The row-by-row read should report the same error as the whole read, so both paths agree on damaged files.

Right now DecodePngSourceRows draws each row inside the RowDecoded callback with StraightAlphaRow or OpaqueRow. If a row holds an index without a palette entry, that call throws EPngError straight out of the callback, and LoadFromStream stops there. The whole decode probably reads all of the compressed data first, so it reports later damage, such as a block of the reserved type in a following IDAT, before it ever draws a row. The two paths then disagree about which error the file has. The fix is to catch EPngError around the drawing, keep it in a std::exception_ptr, and ignore later rows once it is set, without passing any further rows to the consumer. LoadFromStream then runs to the end and throws its own error if the stream is damaged. Only after a clean load do I rethrow the saved drawing error. That rethrow has to come before the interlace hand-off, so an interlaced image with a bad index also fails.

I catch only EPngError, so other failures still propagate unchanged. The test should cover two files that both have a bad index in their first row: one whose second IDAT starts a reserved-type block, and one that is otherwise intact. In both, the row-by-row error must equal the whole-decode error.